Two places decide a block's area (scenes, settings or MIDI) in different ways. The progress snapshot compares the block number against the first MIDI and first settings block. The transfer engine instead matches the walk's starting unit against the settings and MIDI units. These two can drift apart. I want one answer to "which area does this block belong to" that both use. I also want the alias names for status texts that only repeat the shared text constants gone, so each status text has a single name.

Today the snapshot code picks _midi_ when the block is at or past kFirstMidiBlock, _sync_ when it is at or past kFirstSettingsBlock, and _dane_ otherwise. recordArea in the transfer engine reaches the same result by comparing walk.from against kSettingsUnit and kMidiUnit. I plan to put a constexpr AreaOfBlock next to AreaText, built on the block thresholds. That needs the link frames header for the constants. I'm using the block comparison rather than the unit comparison because it also covers any block inside an area, not only that area's first unit. recordArea then calls it with 2 * walk.from, since a unit holds two blocks. The edge worth thinking about is a walk that starts partway through the scenes: it should still come out as _dane_, and the range test gives that.

The aliases kTextReady, kTextFile, kTextEditing, kTextPreparing and kTextUpdating only repeat Texts:: constants. I'll drop them and point the status bar's width-measuring lists at the Texts:: names directly. Any other users of those aliases still need a look. A test should pin AreaOfBlock at its boundaries: blocks just below, at and above kFirstSettingsBlock and kFirstMidiBlock, and block 0. It should also check that recordArea reports the same area as before for the scenes, settings and MIDI units.